When a picture file is detected as JPEG, the decoder opens the path and reads up to the size limit, accepting whatever the path points to. If it names something other than an ordinary file, such as a pipe or device, reading may stall or quietly return incomplete data. A failed read is reported as a confusing decode error. JPEG input should come only from regular files, stay within the size cap, and give a clear reason on failure.

Today DecodePictureFile only looks at the path itself in its JPEG branch. It takes the format from the QImageReader, detaches the reader, opens a QFile read-only, and reads kMaxJpegFileBytes + 1 bytes to spot an oversized file. QFile accepts anything that opens, so a non-regular target can probably block in read or return short data. A read error mid-way isn't checked either. The truncated or empty buffer goes straight to DecodeJpeg, whose error then blames the image rather than the file.

A QFileInfo::isFile check before opening is the obvious shortcut, since QFileInfo is already included. But it tests the path, not the handle that is read, so the target could change in between. I'd rather use a shared helper in platform/win/RegularFile.h that opens, checks the file type, caps the size and reads in one place. It reports a TRegularRead status plus a reason string. Ok goes to DecodeJpeg. TooLarge keeps the existing "larger than %1 MB" message. Every other status falls back to "It is not a file that can be read: %1" with the helper's reason, and QFile is no longer needed here. I still need to confirm the helper treats the limit as inclusive, as the old code did. Tests should cover a file of exactly kMaxJpegFileBytes, one byte over, a directory or pipe path, and an unreadable file, and check each message.